The tests for the servo setup dialog have grown into many small functions, each building its own Rig, with long runs of one-value comparisons. A failure shows only the first value that is wrong, not the whole state. One test also drives real mouse events through the window system and has to wait for the window to be exposed, which makes it slower and more fragile than the rest. I want a tighter suite that keeps every behaviour covered, builds fewer rigs, and reports the full set of scroll bar and track ends together. It should not need an exposed window.

Right now needleDrag_data carries four int columns: minVal, maxVal, trackMin and trackMax. needleDrag fetches all four and compares them one at a time after the release. The stray move after the release is then checked only against maxVal. dragThroughTheWindowSystem builds a separate rig and waits in qWaitForWindowExposed. It then presses at (80,170) and drags to (80,160) with QTest's widget mouse functions. Its result, a maximum of 191, is already covered by the "max to (80,160)" row, which goes through rig.mouse. designValues, barsSnapBackAndSwap, setupButtonFillsInOrder and followsChangesFromElsewhere each open a fresh Rig and dialog.

For the drag table I'll fold the four expected numbers into one QList<int> column called "ends": the two bars' minimum and maximum first, then the track's. In needleDrag I'll make a single QCOMPARE of a list built from minVal, maxVal and the track's minValue and maxValue against that column. Then a wrong row prints all four ends at once. That matters most for the awkward rows. In "min dragged above the shaft", 255 for the minimum is pulled down to 200 while the track keeps 100..200. In "max dragged far left", the bars end at 100/100 and the track stays 100..200. I'll take that comparison after the stray no-button move to (53,170). That way the check that nothing drags after the release covers all four values, not only the maximum. The press-only check becomes one list comparison against 100 and 200.

I'll drop dragThroughTheWindowSystem. Its row already exists in the table, and the window-exposure wait is the one thing here that depends on the platform's window system. If I later want proof that real mouse events reach servoPic, I'd rather add that as a row that doesn't need an exposed window than keep a second rig.

I'll merge designValues with barsSnapBackAndSwap, and setupButtonFillsInOrder with followsChangesFromElsewhere, and rename them to designValuesThenBars and setupButtonAndChangesFromElsewhere. The second part of each then runs on a dialog that has already been used. After the design values are checked, rig.setUp(1, 100, 200) reuses the same dialog. The follow-up rig.setUp(2, 200, 250) comes after the maximum bar was set to 140, leaving servo 5's track maximum at 129. So these tests now also show that switching the dialog to another servo isn't thrown off by what came before. I'll keep the single `SetupServo& d` binding and drop the redeclarations. I'll also need to check that the earlier parts leave nothing the later parts depend on in a different state. The port is probably the thing to watch, because the later part opens it with rig.openPort().

I'll reword the comment on filling from a track. Filling previews the track's maximum, then its minimum, where they differ from what the window shows. The test sets up servo 0 with 60..90 and expects command(0, 90) followed by command(0, 60). The next case, with the window still showing a minimum of 150, is there to pin down which values are left out, so the comment should say so.

The same tidying probably applies to the ServoTrack and play tests, which also move to list comparisons and fewer functions. Those are separate files, though. What these tests must keep pinning down is unchanged. That is: which needle the press picks, the bar and track ends after each drag, the track refusing equal ends, and the order of preview commands on the port.